Callers that match many objects against a subtype's zones have only one way to do it today. For each object they build a temporary list and run a Topo Intersecting or IncludedIn query, then read fields through an opened record that copies every field of the object. With thousands of probes this is slow. The API should offer two things. The first is a batched spatial look-up: many probes, each an object or a bare point, checked in one call against a subtype's spatial index. It should support both an intersects and a covers relation, and give exactly the answers of the Topo queries. The second is a way to read one field of an object without opening a record.

Today each probe costs one spatial query. The caller has to place the object alone in a named list, compile and run "Select From type, subtype Topo (Intersecting list)", and walk the result. To read a zone's field it then opens a record, which copies all of that object's fields. The reference-search code in the plugin probably follows this per-object pattern. The map already has a spatial index per subtype and a prepared GEOS shape, so the repeated query setup is overhead that isn't needed.

I'll add a header entry point that takes an array of XGOPROBE and a callback. Each probe is either an object or a point in stored coordinates when the object pointer is null. The callback receives the probe's index, the found object and the user data, and returns 0 to stop. I chose a callback over a filled output array because the number of matches is unknown in advance and the caller can stop early. The relation is one of two constants, intersects or covers. Covers has to mean the same as IncludedIn with the roles swapped, so for each found object I prepare its shape once per call and reuse it across probes. When the found shape is a rectangle whose box contains the probe's box, I can skip the GEOS test. Matches are sorted by index so that each probe's results come in creation order, like the query. Boundary contact counts as intersecting.

Some cases need care. A deleted or foreign probe object finds nothing and is skipped, so the call does not fail. The call returns -1 when the map is unknown, the subtype is unknown or virtual, the relation is unknown, the callback is null, the count is negative, or probes is null while count is positive. Otherwise it returns the number of matches reported, counting the one on which the callback stopped. The callback must not change the map. I also add XgoGetObjectFieldText, which follows the same two-call pattern as XgoGetFieldText and returns what a freshly opened record would, system fields included.

The test should build random rectangles and triangles with many probes sitting on edges and corners. Probes should include lines, points (both as objects and as bare positions) and surfaces. For each probe it should compare the matches against the Topo query result and against an independent GEOS intersects check.